The SH-2 step dispatch spreads each trivial switch arm (TRAPA, SLEEP, ILLEGAL, the default cases) across several lines. Tiny one-action cases should read as compact one-liners so the interpreter's dispatch is easier to scan and review. Behaviour must not change.

In step, the arms for SH2_KIND_TRAPA, SH2_KIND_SLEEP and SH2_KIND_ILLEGAL each add one cycle and return the result of sh2_trapa, sh2_sleep or sh2_illegal_instruction. The first switch's default only breaks, and the delayed-branch switch's default returns sh2_unmodelled_instruction. Spread over many lines, these arms bury the cases with real logic, such as the branch-target handling and the RTE slot setup. Folding each into a single line keeps the same statements in the same order, so the cycle accounting and return values stay identical.

I am only joining lines, not merging cases or moving the cycle increment into a shared spot. Each handler takes different arguments (e.a and pc + 2 for TRAPA, pc for the others), so a shared path would change meaning. The larger arms, like the RTE case that assigns target and then counts a cycle, stay multi-line. This is probably best done through the formatter's short-case setting, which may also reflow other files. No behaviour changes, so the existing tests should pass unchanged. A quick test that runs TRAPA, SLEEP and an illegal opcode and checks the cycle count and next PC would confirm this.